Today a connection sends its login on any link, and a host has no way to refuse that. The login's scrambling is a fixed formula that anyone who reads the bytes can undo. Callers, including Python's `connect(..., refuse_plain_login=True)`, want the option to make the connect fail up front unless the link is TLS or loopback. The default stays as it is now. Password copies held during connect should also be wiped afterwards.

Right now `createConnectionOperation` builds a connection and hands `copyText(password)` straight to `connect` as a temporary. Nothing wipes that buffer, so the text stays in freed memory. I'll add a `refusePlainLogin` argument and pass it to the connection with `connection->refusePlainLogin(...)` before `connect` runs. That way the check can stop the connect before any bytes are sent. The password copy goes into a small local struct whose destructor runs `explicit_bzero` over `size * sizeof(wchar_t)` bytes, skipping an empty string. I use a destructor rather than a wipe after `connect` returns because `connect` can throw, and the wipe must happen however it ends. I still need to check whether `connect` takes the text by reference; if it takes it by value, that would make a copy this wipe never reaches.

The declaration changes with it, and so does `pantucore_createConnection`, where the new argument defaults to false so existing callers keep today's behaviour. The Python binding gains `refuse_plain_login` and wipes its own copy of the password before freeing it. Tests should pin two cases. A loopback connect with the flag set should still log in. A non-loopback host without TLS should fail with `ERROR_FAILED_TO_CONNECT`. To cover that, the test helper needs to take a host.